The rich edit only answers plain keys: arrows, Home, End, Enter, Tab, Delete and Backspace. Shift-selection, Ctrl+Home/End, Ctrl+A/C/X/V and Shift+Delete/Insert work only because the Qt view catches them itself, so any other front end gets an editor that cannot select from the keyboard or use the clipboard. Word-wise keys (Ctrl+Left/Right, Ctrl+Backspace/Delete) are missing everywhere. The editor itself should understand these modifier keys, so it behaves like an ordinary desktop editor on every platform and word jumps and deletes finally work.

Today `TRichEdit::HandleKey` takes only the key. Every caret move it makes passes `false` for extending the selection, so Shift is lost. Delete always deletes forward, and Ctrl means nothing to it. The Qt `EditorView::keyPressEvent` makes up for this. It drops Alt, reads Shift and Ctrl, and calls `MoveCaret`, the clipboard methods and `SelectAll` itself. Only Enter, Tab, Backspace, Escape and characters reach the model through `RouteKey`. That keeps editor behaviour in a platform peer, where each new front end has to copy it again, and nobody implements word navigation at all.

So I'll give `HandleKey` a `TShiftState` and let the model decide. Alt returns false so window menus still get it. With Ctrl, A/C/X/V and Ctrl+Insert do their clipboard or select-all job, but only without Shift. Ctrl+Home/End go to the text ends and honour Shift. Ctrl+Left/Right move by words. Ctrl+Backspace/Delete erase a word when nothing is selected, or the selection when there is one. Without Ctrl, the arrows, Home and End pass Shift through as `extend`. Shift+Delete cuts, Shift+Insert pastes, and Shift+Tab returns false so focus can move backwards. `TEdit` gets the same signature and the same set of keys, so the base-class virtual and every caller of `HandleKey` must change too. The Qt view then keeps only PageUp/PageDown. Only the view knows how many rows a page holds, so that part can't move to the model.

For word boundaries I want the shared `NextWordStart`/`PreviousWordStart` helpers, which is why I need the UTF-8 header. The buffer can be large, though, and copying the whole text on each key press is wasteful. So I'll scan a fixed window on either side of the offset. A word longer than the window just moves in steps of the window, which is acceptable. Going backwards, the window's start is snapped with `Boundary` so it probably never cuts into a multi-byte character. Going forwards, the window is clipped at `FBuffer.Size()`.

For Ctrl+Backspace/Delete I select the word with `SetCaret(..., true)` and then replace it with an empty string. That reuses the undo-aware selection path instead of adding a new erase primitive. In read-only mode these keys must return true before changing the selection, so the key is still consumed but nothing moves. When the caret is already at a boundary (start or end of text), the selection stays empty, and `SetSelText("")` should then be harmless. I still need to confirm that.

One thing to check: in the Ctrl branch, keys not listed (Ctrl+Up/Down, Ctrl+PageUp, Ctrl+Enter) fall to the default and return false. The old view moved the caret on Ctrl+Up/Down. With false returned, the view now passes the key to `IsRoutedKey` and then to the scroll area, so I should look at what the user actually sees there.

Tests should pin down the following. Shift+Right/Left and Shift+Home/End extend from the anchor. Ctrl+Right lands on the next word start and Ctrl+Left on the previous one, including across multi-byte text and near the window edge. A word longer than the window is crossed in steps. Ctrl+Backspace/Delete remove exactly one word, or only the selection when there is one, and do nothing in a read-only editor. Shift+Delete cuts and Shift+Insert pastes. Ctrl+Shift+C and anything with Alt return false. Shift+Tab returns false even when tabs are wanted.